The registry emulation code repeats the same boilerplate across its entry points. RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA each resolve the caller's handle and then split the subkey path in two separate steps. RegOpenKeyExA and RegDeleteKeyA also each carry an identical loop that walks the path one name at a time down to the target key. The copies can drift apart, and a fix to one would have to be made by hand in the others. I want this consolidated so each function states its intent briefly, with the behaviour and error codes callers see left exactly as they are.

Right now every entry point that takes a subkey does the same opening. It calls LookupHandle to turn the HKEY into a KeyRef, returns early on error, and then calls SplitPath to break the subkey into parts, also returning early on error. RegOpenKeyExA and RegDeleteKeyA then take the lock, get the starting id from KeyId, and loop over the parts. For each part they ask the store for the child. If one is missing they return ERROR_FILE_NOT_FOUND; otherwise they step down to it. The two loops are word for word the same. The only difference is that one uses l.store and the other uses a local alias s.

Nothing is broken. This is duplication, and other parts of the project are being tidied the same way, such as the registry wrapper's query and create paths and the process handle lookup. I want two small helpers in this file. Prepare does the handle lookup followed by the path split and returns the first error. Walk follows the parts from a starting id and writes the final id back through the pointer.

I keep Prepare's order the same as today: the handle is looked up first, then the path is split. A call with both a bad handle and a bad path keeps reporting the handle's error, so callers see no change. LookupHandle fills ref before SplitPath runs, as it does now. Each call site still declares ref and parts itself and passes them in. I considered returning a struct holding both, but out-parameters fit the existing LONG-returning style here, like KeyId and CopyData.

Walk runs under the caller's lock. It takes the Store by reference and does no locking of its own, so the Locked guard in each caller still covers the walk. It only reads through Child, which matches the read-only loops it replaces. RegCreateKeyExA does not walk the same way, because it creates missing children. It only gets Prepare. Its later logic stays as it is rather than being forced into Walk with a flag. If Walk fails partway, *id has already moved to the last key found. Both callers return straight away on error, so that partial value is never used. With an empty parts vector the id is left unchanged, which matches the old loop running zero times.

RegDeleteKeyA checks for a null subKey before Prepare, and RegOpenKeyExA and RegCreateKeyExA check for a null result before it. Those checks come before any lookup today and still will, so the order of parameter errors stays the same. I should check whether other functions in the file, such as the value or enumeration calls, use the same lookup-then-split or walk pattern and could use the helpers too. I'm leaving them for now if their shape differs.

Existing tests should pass unchanged, and they should pin down the behaviour, not the refactor. Opening a nested path returns the right key. A missing middle component gives ERROR_FILE_NOT_FOUND for both open and delete. An invalid handle still reports LookupHandle's error ahead of any path error, and a malformed subkey still reports SplitPath's error. Deleting a root or alias key is still refused after the walk. An empty subkey on open returns a new handle to the same key.